The Remez filter design sometimes hands back NaN or infinite taps, or keeps iterating on a NaN deviation, and reports an ordinary status anyway. This happens with zero weights, bands of no width, non-finite amplitudes and over-long designs. Such designs should fail with a distinct status, so callers can report an error and never get garbage coefficients.

In exchange, each pass computes the deviation dev and the y values from it, then tests dev <= devl to detect a stall. If dev is NaN, that comparison is false, so nothing stops on it. Those cases are a zero or NaN weight, a band or transition of no width, a non-finite amplitude, or a design beyond double precision, and infinite deviations are not stopped either. The loop then runs on garbage until the iteration limit. design then calls assembleResponse and returns the exchange status, possibly designed or noConvergence, with non-finite taps in h.

I'm adding a notFinite status to the enum. Exchange breaks with it as soon as dev is not finite. I also check every tap after assembleResponse and return notFinite if any is not finite, whatever status the exchange ended with. That second check catches inputs where the deviation stays finite but the response does not.

Validating the inputs up front would miss precision loss in long designs, so I check the computed values instead. The header comment needs updating, and the random-layout test should accept the new status and require finite taps whenever it sees designed or noConvergence. The caller probably needs a look so that it maps notFinite to its general error.